When a stored text contains a line break, the grid printout spills onto extra lines. This happens with names, memos or the shop name that were pasted in before the input boxes began stripping breaks. The cell's text lands as a second line over the row below, and a title-line field does the same. Every row of a printed list must stay one line high. A line break, whether LF alone, CR LF, or several in one text, should print as a blank within its own row. A report that has overlapping text is unreadable, and old data already holds such texts.

The grid printer draws each cell and each header field as one row of text. Nothing in its tests says what happens when that text itself holds a line break. Texts saved before the boxes cleaned pastes can still hold LF or CR LF. Drawn as-is, such a break probably either wraps downward or pushes a second line into the next row's band. The fix belongs where the printer lays out cell and header text: turn each line break into a blank before drawing. CR LF need not become a single blank, because the printed row is compared with its blanks run together as "입금 메모 2000", so a doubled gap reads the same. Simply letting rows grow taller would break the fixed row height, and with it the page breaking the long-list test depends on. That is why the row stays one line and the break is folded in.

This matches how the other paths are being handled. Pasting into a box now turns a line break into one blank and drops other controls. Device output now turns each control character into a blank so byte columns hold. For the printed page, the row-collapsing rule is what matters. I'll keep the stored data untouched and change only what is drawn.

The test fills a two-column Spread with header labels in row 0 and three rows of cases: a plain LF, a CR LF, and a text with three lines. The header fields pass "맛집\n2층" as the third print field, next to "기간". The test prints to PDF and extracts the text. It simplifies each line, so runs of blanks compare equal, and expects each whole row on one line: the cell text with its blanks, then the amount. The header must also come out as a single line, "맛집 2층 기간". If the extracted line mixes in a neighbour row's text, the break leaked downward.